When a lazily encoded tile tensor has already been packed (for example after wakeup), calling setChainIndex with an out-of-range index fails inside a tile, so the caller gets a tile-level error rather than the tensor's own chain-index error. The lazy chain index should be checked first and report the tensor's error. A failed call must leave the lazy index and the tiles unchanged.

Today setChainIndex returns early through setLazyChainIndex only for a lazy tensor that is not packed. A packed lazy tensor goes down the ordinary path: validatePacked, then a copy of each tile with tile->setChainIndex, and only after every tile succeeds is setLazyChainIndex called. A bad index therefore throws from the first tile's setChainIndex, and the tensor-level check never runs. I want the lazy index recorded first for any LAZY_ENCODING tensor, returning early when it is unpacked, so that its range check ("Chain index out of range. newChainIndex=..., should be 0...top") is what the caller sees.

Setting the lazy index before the tiles means a later failure, whether in validatePacked or in a tile copy, would leave the lazy index pointing at a level the tiles never reached. So I save the previous lazyChainIndex, run validation and the tile loop inside a try, and restore it before rethrowing. I build the new tiles into a separate vector and assign them only at the end, so tiles stay untouched on failure. For non-lazy tensors the restore is a harmless no-op. A test should use a packed lazy tensor: setChainIndex(6) throws the tensor's message and leaves the lazy index, the tensor and every tile at 2, and setChainIndex(1) then moves all of them to 1.